The on-screen end-to-end tests can't see when a window flashes. If the drawing editor, the chooser, or an activity form with its control panel is mapped under one X id and then rebuilt under another, xdotool still finds some window with the right title. The test passes while the user sees a flicker, and anything holding the first id ends up with a dead window. The tests should fail whenever a window they depend on is shown, destroyed and shown again, in both free-drawing and authoring modes of the editor. Missing tools should make the tests skip as they do today.

Right now the files test starts Xvfb, drives the editor with xdotool, and waits for a window whose title matches "^Editor de Desenhos - Tavelo$". Then it checks pixels until the drawing area is no longer black. Nothing in that sequence notices an editor window that was mapped once, torn down, and mapped again under a new id. The title search just returns whatever window currently exists, so a double show slips through. The same holds for the chooser and the domino form in the other on-screen tests.

The X server is the authority here, so I want its own events, not repeated title queries. Polling with xdotool could easily miss a window that lives for only a moment. A second option is to compare the id found with the id found later, but that only helps if both lookups land on different windows, and the test comment already notes that a new window can reuse an old id. Instead I'll add a watcher in the shared test helpers. It runs xev on the root window with substructure and property events, records every id seen in a MapNotify, and reports the ids that later get a DestroyNotify. xev begins listening at some point after it starts, so the watcher isn't ready until it has seen a PropertyNotify from a property set on the root window through xprop. That check is retried within a 10000 ms limit. The tests assert that readiness, so a silent watch can't turn into a false pass.

In this file, xev and xprop join the required tools, and the watcher starts before the editor process. Once the first editor is found and drawing, the list of shown-then-destroyed windows should be empty. Later the test kills the editor on purpose, so that window will correctly show up as destroyed. I'll snapshot the list once the editor's title is gone. After the authoring editor starts and paints, the list should equal that snapshot, meaning the new editor was shown once. I compare the joined strings so a failure prints the ids.

There are edge cases. xev output comes in arbitrary chunks, so partial lines have to wait in a buffer until their newline arrives. The window id sits on the indented second line of each event, and I read it from the last "window 0x" on that line. Only windows that were mapped count as destroyed, which keeps unmapped helper windows out of the result.

The same skip list and watch belong in the chooser test, the activities fixture and the domino test, and the fixture's comment should mention xev. What the tests pin down is that each window is shown once under the id first found.